When the player window has closed but the process has not yet exited, a second start can still hand its file over to this player. It is told the file was taken, so it exits, and the file never plays. Once the window is closed, this player should stop accepting hand-overs and give up its bus name, so that a new start plays the file itself. A file accepted just before the close must not be lost. Hand-over should also be routed like the window's other incoming events instead of being posted on its own.

Today `HandOverReceiver::Open` answers yes whenever the URI names a local file and the deadline has not passed. `PlayerSession::Attach` only watches `destroyed`, and then only clears `form_`. Between the window's close and its destruction, and after destruction until the session ends, the object stays registered at `HandOverPath`. If this player is the owner, the MPRIS service name stays held too. So a new start finds a live player, calls `Open`, gets true, and quits. Meanwhile `Received` either leaves the file waiting because `form_` is null, or posts a `QTimer::singleShot` to a window that no longer plays anything. The starting process ends believing its file plays.

The fix is for the session to release itself when the window closes. I will add a `Release` that is idempotent through a `released_` flag. It tells the receiver to refuse every later call, unregisters the hand-over object, and, when `owner_` is set, unregisters the MPRIS service name so that a new start can claim it. `Attach` connects it to `TfrmMain::Closed` and also calls it from the `destroyed` handler, in case the window goes without a close. The destructor calls `Release` instead of only unregistering the object, so the name is given back there as well.

The awkward part is the race. `Open` runs on the receiver's thread, and the close happens on the user-interface thread. If I only unregistered the object, a call already inside `Open` could say yes after the window had closed. So the receiver gets a `std::mutex` and a `refusing_` flag. `Open` holds the lock from its check through emitting `Received`, and `Refuse` takes the same lock. Any call answered yes therefore has its file posted before refusal takes effect, ahead of whatever the window takes after its close. Any call after that gets false, and its caller falls back to playing the file itself. Unregistering alone would not close this window, and a flag without the lock would still let the yes and the post be split.

Delivery also changes. Instead of a bare `singleShot(0)`, `Received` hands the work to `form.Dispatcher().Arrive(Arrival::HandOver, ...)`, so a hand-over follows the same table as user input, timer ticks and session end. The window's other sources already go through that table, and a hand-over that arrives while a box or a graph wait is open should queue or drop according to it rather than run out of turn. The `PlayerObject` check moves ahead of `Arrive`. The `QTimer` include is no longer needed, and `<mutex>` and the dispatcher header are. The `waiting_` path in `Attach` stays as it is.

A test should pin down several things. After the window closes, the hand-over object and, for the owner, the service name are gone from the session bus, and a direct `Open` returns false. A second close, or the later destruction, does not fail on a second unregister. A hand-over accepted before the close still reaches the window in order. Hand-over arrivals while the window is busy should also follow the dispatcher's row for `Arrival::HandOver`.